The SDL player gives no way to capture a play so that it can be reproduced later. When a bug turns up during real play with mouse, keyboard, menus and dialogs, there is no record of what the player did, and the headless runner cannot replay it. I want `--record FILE` on the player to write the play's input as a script that hotaru-headless can run. I also want `HOTARU_DUMP_AT_EXIT` to write the game's state at exit in the same form as the runner's `--dump-at-exit`, so a test can check that a play and its replay end in the same state.

Today `OptionsFromEnvironment` reads only the display depth and the trace path. `SdlBackend::Start` ends once the view covers the fixed texts. `BeforeExit` writes a trace line and shuts down. Input goes straight from SDL events to posted window messages and nothing keeps a copy of it. `DialogStep` calls `dialog_.Step` and ignores what it returns, and `ShowMessageBox` returns the answer without keeping it. So the decisions the player makes inside modal UI, such as which button closed a dialog, how its check boxes were set, or what a message box answered, are lost. A replay needs exactly those decisions.

I'll put an `InputRecorder` member in the backend and call it at each place where input reaches the game. The event-handling file covers keys, clicks, the wheel, motion, menu commands and window close. This file covers the modal points. In `ShowMessageBox` I pass the answer through. In `DialogStep` I loop over the ids that `Step` returns. For IDOK or IDCANCEL only, and only when `DialogTemplate` yields a layout, I collect every check box that has a `script_name`, with its current `DialogCheck` state, and record them together with whether the dialog was confirmed. Other ids, and dialogs without a template, are skipped. I record at these hooks rather than diffing state afterwards because only the backend knows which input actually reached the game.

`CursorMoved` is how the game warps the cursor. A replay has to know the cursor position after the warp, so I convert screen coordinates to the client's origin with `ClientToScreen` and record them. This runs whenever `main_` exists, before the early return for unfocused or hidden windows. A warp changes the position regardless of focus.

Recording starts in `Start`, after the view is ready and only when `record_path` is set. If it fails, I shut down and return false with the error, because a requested recording that silently didn't happen would be worse. The path comes from the `--record` option on the command line, which still needs to be wired into `Options` where the player builds the backend. `BeforeExit` finishes the recorder with the current tick. Then, if `HOTARU_DUMP_AT_EXIT` is set and a dump provider has been registered, it writes the provider's JSON followed by a newline. A failed `fopen` is quietly ignored. The screenshot note in the title bar also needs a timed end, so `Idle` caps its wait at the time left on `title_note_until_`.

A test should play a short session with `--record` and the dump variable set, run the recorded script through hotaru-headless with `--dump-at-exit`, and compare the two dumps. It should cover a dialog with named check boxes confirmed and one cancelled, a message box answer, and a cursor warp. The command-line tests should pin that `--record` refuses a missing or empty FILE.